The UI test suite checks only that the About box opened from the dialog's system menu is owned by the dialog. It never checks where the box appears. We want it to confirm that the About box is centred over its owner dialog, so placement regressions get caught.

Today IsCentredOnWorkArea reads the window rectangle and the work area from SPI_GETWORKAREA. It then compares the doubled centres, left+right and top+bottom, allowing a difference of at most 2 on each axis. That comparison is what I need, but it is tied to the work area. To test centring over the dialog I need the same check against any rectangle. I'll pull the comparison out into IsCentredOver(window, area). IsCentredOnWorkArea then shrinks to fetching the work area and calling the new helper, so its behaviour stays the same. That is better than writing a second copy of the same arithmetic in CheckAbout.

Comparing sums instead of halved midpoints avoids integer rounding. The tolerance of 2 on the doubled value allows a one-pixel offset, which covers odd size differences between the box and the dialog. In CheckAbout I'll take the dialog's rect with GetWindowRect and assert that the About box is centred over it. I'll do that after the ownership check and before the screenshot, so the box is still open. The check has to pin down centring relative to the owner, not to the screen. If the dialog itself is centred on the work area, both checks would pass at once, so the owner check alone can't tell them apart.